The per-sample envelope follower and the meter update in the input stage choose between values with comparisons on the incoming signal: the gate target, whether the detector clears the gate, attack versus release, and the meter's signal floor. With real audio those comparisons flip unpredictably, and a mispredicted branch wastes much of the work done for that sample. These choices should be made without data-dependent branches, and the results should stay exactly the same.

Today `followEnvelope` uses ternaries and an `if` keyed on `envelope > gateHoldEnvelope`, `detector > gateThreshold` and `level > envelope`. It also calls `std::clamp` on the scaled excess and on `envSmoothed`. `updateMeters` has a ternary on `detector > signalFloor` and a `std::clamp` on the limit amount. Every one of these depends on the audio itself, so the predictor cannot learn them, and each miss costs a pipeline flush in a hot per-sample path. The compiler might turn some ternaries into conditional moves, but nothing guarantees that. `std::clamp` is a pair of comparisons and may branch as well.

I plan to put the scalar into lane 0 with `_mm_set_ss` and reuse the existing `select` and `clampOf` lane helpers. I will wrap them as `whereGreater` and `clamped` in the dsp namespace. That makes the selection an and/andnot/or on masks, which is branch-free by construction. A hand-written ternary or a compiler hint would still leave it to the optimiser. The `if` in the gate becomes an unconditional computation of `aboveGate` that is then selected. This is fine because the arithmetic is cheap and the result is discarded when the detector sits at or below the threshold. I keep the strict greater-than to match the old comparisons, so ties still pick the "otherwise" value. If a NaN arrives, the `>` mask is false, as the old comparison was, so it takes the otherwise branch the same way. `clamped` is only meant for low ≤ high, like `std::clamp`. I should check how `clampOf` orders its min and max so that NaN handling is acceptable. The `std::min` in the meter path and the `std::max` peak holders stay as they are.

Tests should pin down that the follower and meters give bit-identical output to the old code over random, silent and threshold-straddling input. They should also cover exact ties at `gateThreshold`, `gateHoldEnvelope` and `signalFloor`, and both clamp bounds.